When the plane-coordinates dialog is opened a second time, the test only changes one value and checks the resulting error message. It never checks that the dialog shows the coordinates already stored for the four references, or that each pair sits on the row of its own reference. A regression there would mislabel user data without any test failing, so the test should pin it down.

Today the handler for the second `PlaneDialog` just takes the fifth `QDoubleSpinBox` from `findChildren`, sets it to 0 and accepts. The later comparison only covers the cell text and the plane's label text. Nothing checks the dialog's starting state. If reopening showed zeros, the wrong order, or values shifted onto another reference's row, the test would still pass. I want to record what the dialog shows before touching anything. That means the values of the first eight spin boxes, and for each one the reference it visually belongs to.

Checking only the spin box order would not prove the row pairing. So for each box I look for a `QLabel` whose text starts with "Reference" and whose vertical centre lies within 8 pixels of the box's centre. I then record the label's last character as a digit. This is why the expected sequence interleaves each value with its reference number: 0,0 for reference 1; 300,0 for 2; 300,200 for 3; and 0,200 for 4. If no label matches, or more than one does, the sequence changes length and the comparison fails, so a misaligned layout cannot pass. The digit read assumes single-digit reference numbers, which holds for four references.

The captured vector has to be compared after the dialog is answered, because the handler runs inside the expectation. The existing change to box 4 and the error-message check stay as they are.